At process exit, the media player singleton is destroyed while it still holds playing graphs. Their teardown can post messages, place or remove video overlays, or set focus into a window system that is already partly torn down. Exit has to be clean even when the message loop ends without the show window's own teardown.

Today TheMediaPlayer() returns a function-local static MediaPlayer. The comment assumes that, because it is made after the show windows exist, it is destroyed before the window system its graphs post to. That ordering does not hold when the loop ends without the show window tearing itself down. The graphs' destructors then call RemoveVideoOverlay, and their event queues and picture announcements keep calling PostMessageA on state that may already be gone. I cannot make the destruction order reliable, so the graphs need to know that exit has begun and skip every window-system touch while still stopping and releasing their streams.

I wrap the player in a local struct whose destructor calls tarn::media::EnterProcessExit() before the member player is destroyed. This gets the flag set first without relying on atexit ordering. The other media files check ProcessExitBegun() in AnnouncePicture, the event queue's Queue, PlaceOverlay, put_Owner, SetWindowForeground and the graph destructor. An FfmpegGraph destructor still resets stream_ and joins its threads. A test should destroy the player after the flag is set and confirm it makes no PostMessageA or overlay calls and leaves no threads running.